Lin-log paper can only be asked for with a fixed number of divisions per cycle. Printed log paper is usually graded, with finer divisions where the cycle's spacing allows, and there is no way to ask for that from the command line. A family's divisions option should also accept the word "graded", and the help and error messages should say so.

At present a Count option takes only a whole number. `check` refuses anything outside `least` to `most` with "a whole number from … to …". `countOption` always names the value "N" and leaves `choices` empty. The grid options need to accept "graded" for the divisions count. Making that option a Choice would lose the numeric range check. Adding a separate flag would split one setting across two options. So I am letting a Count carry words in its existing `choices` field. `check` accepts an exact match to one of those words before it parses a number. When the text is neither a word nor a number in range, the refusal message lists the words as well, for example "… or graded". `countOption` takes the words as an optional last argument that defaults to empty, so existing callers keep working. The value name becomes "N|graded", in the same style as choice options.

Other parts have to follow. `Values::count` should return 0 for a word. `gridOf` must skip assigning the count when the text is "graded" and keep the default instead. The lin-log `byFormula` check has to notice graded divisions. Tests should cover these cases: "graded" is accepted, a number in range still passes, an out-of-range number is refused with the wider message, the help shows "N|graded", and counts without words behave exactly as before.